Some messages from the CSV import are wrong or unclear in Italian. When a row has a character that Windows-1252 cannot hold, the note should say "non c'è", but the accented "è" comes out garbled. The messages about adding records also say "a" plus the bare file name, for example "nessuna scheda aggiunta a X", "Aggiunte a X …" and the dry-run summary. This reads awkwardly and does not say that X is the archive. Every one of these messages should show the accent correctly and name the destination explicitly as the archive, so the output is readable and clear.

Right now `noteText` builds the `Note::Replaced` message by passing `QLatin1String(one ? "non c'è" : "non ci sono")` and `QLatin1String(one ? "scritto" : "scritti")` into `.arg`. The source is probably UTF-8, so the "è" in that literal is two bytes. `QLatin1String` reads each byte as its own Latin-1 character, so the user gets two wrong characters instead of the accent. "non ci sono", "scritto" and "scritti" are plain ASCII, which is why only the singular case looks broken. Most other strings in this code are already `QStringLiteral`s, and that decodes the literal as UTF-8.

So the fix is to use `QStringLiteral` for all four alternatives. The ternary then picks between two `QString`s, not between two `const char*` wrapped in one `QLatin1String`. I could keep the wrapper and convert with `QString::fromUtf8`, but that would break with the convention the rest of the function already follows. I am changing the ASCII alternatives as well so that both branches of each ternary have the same type. The `one` test stays the same: a single UTF-16 unit, or a high surrogate followed by one more unit, counts as one character and gets the singular wording.

The second problem is wording. In `run`, the failure text when `import.canWrite()` is false, the failure text when `import.rows() == 0`, the dry-run line, the `unavailable` message after a failed `import.append`, and both success lines all put "a %1" before `archive.fileName`. An Italian reader sees a preposition followed by a raw file name, with nothing to say what that file is. If the name starts with a vowel, it also begs for "ad". Writing "all'archivio %1" fixes both issues at once: it says what the file is, and the elided article does not depend on how the name starts. The argument order and the numbers stay the same. The line `Aggiunte all'archivio %1 %2 schede, dalla %3 alla %4` still chains `.arg` with `archive.fileName`, `import.rows()`, `first` and `last`. The `kNeedsAttention` and `kOk` outcomes do not change. Some lines get longer and need re-wrapping, but that changes only formatting.

Anything that compares against these exact texts has to change too. That probably includes tests or fixture files of expected console output, and perhaps documentation that quotes these messages. I still need to search the project for "aggiunta a", "Aggiunte a", "si può aggiungere" and "non c'è" to find them. Other messages elsewhere may use the same "a %1" pattern for the archive and would need the same wording so the tool stays consistent.

Tests should check the whole text, not just pieces of it. For a `Replaced` note, I want one test with a single replaced character, one with a surrogate pair, and one with several characters. Each should assert the exact Unicode output, including the correct "è" in the singular case. For `run`, I want cases for an unfixable CSV, a CSV with only the header, a dry run with one row and with several rows, a real append with one row and with several rows, and a failed write. Each should assert "all'archivio" followed by the file name. The multi-row success case should also check that the range from `first` to `last` is still printed correctly.